The Contrast Check window is built as two objects: a controller that holds the state and logic, and a separate plain widget that is the actual window and owns the controller. Anyone who wants the window, such as tests looking up a field by name, waiting for it to be exposed or checking its title and flags, must go through an extra accessor. The single-instance show and close code also has to translate between the two objects. The window object should simply be the window, so callers can treat it as a widget directly, with the same behaviour and appearance as now.

Today frmContrast derives from QObject. Its constructor creates a bare QWidget with the tool-window flags: Qt::Tool, a customised title bar with system menu and close button. It calls setParent with that widget, so the window owns the controller. It then sets the object name, WA_DeleteOnClose, the title and the icon on m_window. Every control in createControls, createRow, the suggestion rows and the ColorPick helper is parented to m_window. The Close button is connected to m_window's close. The header explains why: a widget made only of Qt's own classes adds no virtual table to bind at start-up. That saving is small, and it costs an ownership inversion plus a widget() accessor that every caller has to remember to use.

I want frmContrast to derive from QWidget and to pass the same window flags to the QWidget base constructor. m_window goes away. All the setters apply to this. Every child and layout is parented to this, and Close connects to this, &QWidget::close. The eventFilter override should fall through to QWidget::eventFilter rather than QObject's. setTabOrder can be called unqualified now that it is an inherited static. The header includes QWidget instead of QObject, drops the forward declaration and the m_window member, and drops the accessor along with the comment that justified the old split. The ContrastSample comment also leans on the "no class to bind at start-up" argument, so it should describe the sample plainly instead.

Lifetime still works, just more directly. WA_DeleteOnClose now deletes frmContrast itself rather than a parent that takes it down as a child. The QPointer behind s_instance should still clear when that happens. Children such as m_followGroup, which is already parented to this, and m_colorPick, now parented to this, go with it. The destructor can stay defaulted. The QMessageBox warning from a failed pick is parented to this, which is the same window as before.

showInstance currently wraps s_instance->m_window in a QPointer<QWidget>, hands it to SingleWindow::show, and assigns s_instance inside the factory lambda. Now the window is the instance, so I would rather pass s_instance straight in and return what SingleWindow::show gives back, with the lambda just constructing frmContrast. closeInstance likewise passes s_instance. This only works if SingleWindow::show and close accept a QPointer to a derived widget type and show returns that type. I still need to look at SingleWindow and, if it only takes QPointer<QWidget>, make it generic. The help windows probably share it, so whatever I change there must keep them working.

Outside this file, every use of widget() must go. The benchmark-style helper that finds BackgroundField and the contrast window tests call findChild, qWaitForWindowExposed, activateWindow, isActiveWindow and focus->window() directly on the instance. Other callers may use widget() too, and the compiler will find them once the accessor is removed.

The tests should pin down that nothing visible changed. After Ctrl+K exactly one window shows, with the title "Contrast Check", no parent widget, and windowType Qt::Tool. findChild still finds the named controls on the instance. Tab cycles through every enabled control, including the ratio label, and focus never leaves the window. Closing it clears instance() so the next open builds a fresh one.